The animation tests carry their own recording client, defined in the shared test helper header, while another mutex-guarded recording client header already exists. That leaves two test doubles for the same job. Fold the animation tests onto the shared recording client so there is one fake. Device serials stay "dev0", "dev1", … and the counts of colour pushes still checked by the Wave, Propagate, Color and fuzz tests keep working.

Today the helper header defines RecordingClient with public fields: a `last` map from serial to DeviceColor and a `pushes` counter bumped in setColor, with devices named "dev" plus an index. Board resets it by assigning `client.pushes = 0`. The shared recording client guards its state with a mutex. It keeps a list of sent calls and exposes last() by value, clear() and a serials() helper that hardcodes the "d" prefix. To reuse it I give it a pushes() accessor returning the number of sent calls since clear(), taken under the lock. I also give serials() a prefix argument defaulting to "d", so existing callers keep the "d" names and Board can build "dev" serials; the Color test looks up "dev1". Board then calls client.clear() instead of zeroing a field. clear() must not wipe the last colours, so I document that last() keeps them.

Every test that reads `client.pushes` as a field now calls pushes(). This touches the Wave tests here and the Propagate, Color and fuzz tests too. Because last() returns a copy, the Color test must hold a DeviceColor value, not a reference into a temporary. The old RecordingClient and its <map> include go away. The tests themselves pin the behaviour: zero pushes after setup and on invalid targets or bad colour text, and pushes equal to devices × ticks while an animation is stepping.